The IPv6 capture uses a packet socket, and that socket also receives frames addressed to other hosts whenever some other tool puts the interface into promiscuous mode. Those frames then pass the user's filter expression and get reported as if this machine had received them. That corrupts what we see and adds work we don't need. The IPv6 side should only deliver traffic meant for this host, whatever the interface's promiscuous state. The IPv4 socket's behaviour should stay as it is.

Right now prepareSockets compiles the expression into two libpcap programs. attach() hands each one straight to SO_ATTACH_FILTER by casting bf_insns to sock_filter, then frees it with pcap_freecode. The IPv4 program is optional: it is attached only when bf_insns is set. The IPv6 program always goes onto sock6. The packet socket sees every frame on the link, so while the NIC is promiscuous, frames for other MAC addresses reach the filter. If they match the expression, they are delivered to us.

I could check the packet type in user space after each read, but then the kernel still queues and wakes us for frames we will throw away. Changing the user's expression isn't reliable either. So I'll put a short guard in front of the compiled program, built from classic BPF instructions. It loads the ancillary SKF_AD_PKTTYPE and returns 0 when the type is PACKET_OTHERHOST; otherwise it jumps past that return into the libpcap code. Classic BPF jumps are relative and only go forward, so the libpcap instructions keep their meaning when they come after the guard. I'll copy everything into a std::vector, so the program passed to setsockopt no longer points at libpcap's buffer. The program is still freed after setsockopt returns, as before. attach() gets a flag so that only sock6 gets the guard; the IPv4 socket keeps its current filter unchanged.

One edge case: the prefix makes the program three instructions longer. A libpcap program that was already near the kernel's instruction limit could now be rejected. If so, attach() reports failure, and preparation fails as it does for any other rejected filter. A test should put an interface into promiscuous mode, send a matching IPv6 frame to a different destination MAC, and confirm that it is not delivered while traffic to this host still is. It should also confirm that IPv4 capture behaves exactly as before.